The help window opens beside the plugin editor, to its left and vertically centred, but nothing keeps it on screen. When the editor sits near the left edge or the top, the window opens partly off screen; near the bottom it hangs below; on a second display or under a top panel it ignores that display's bounds. It should open left of the editor when that fits, otherwise on the right, and always within the usable area of the editor's display. Separately, opening the window should no longer trigger a JUCE assertion or briefly size the window to nothing.

Right now `HelpWindow::placementBeside` takes only the editor's bounds and the window's size. It puts the window 4 pixels left of the editor and centres it vertically, using integer division that truncates toward zero. The existing tests lock this in on purpose: for an editor at 100,50 the expected bounds are -244,-13, and the on-screen test says "even partly off screen." The function has no idea where the screen is, so it cannot do any better. The fix starts by giving it the user area of the display the editor is on, not a fixed screen. Panels come out of that area, and a second display has its own left edge.

The rule I want is this. Try the left side first, at `editor.getX() - w - 4`, and use it if its left edge is still inside the area. If not, try the right side at `editor.getRight() + 4`, and use it if the window's right edge fits. If neither fits, put the window against the area's left edge, over the editor. I prefer that to squeezing it against the right edge because the left edge is the side that is already preferred. Vertically, keep the centred position and then clamp it: first so the bottom stays within the area, then so the top is at least the area's top. Doing the clamps in that order means a window taller than the area keeps its top-left corner visible. Horizontally the fallback already starts at the area's left edge, so the same holds there.

I also considered having the caller clamp the result, or using a generic constrain-to-screen step after placement. That would push the window off the side it was put on. It would also lose the choice between left and right, which is the point of placing it beside the editor. Keeping the logic in the one pure function keeps it testable without a display.

The table test should cover each branch with numbers I can work out by hand on a 1920 by 1080 area. The cases are: the left fits (356,237); the left fits with the top already in range (556,40); no room on the left, with the top clamped to 0 (404,0, and 14,0 for the tiny editor whose centred y truncates to -207); a placement on the right with y 399 that needs no clamping; and an editor near the bottom lifted to 1080 - 426 = 654. A top panel at y 30 gives 456,30. A display starting at x 1920 rejects the left spot at 1606 and goes right to 2254,37. An 800 by 600 area with room on neither side gives 0,87. A 300 by 300 area smaller than the window gives 0,0. The on-screen reopen test changes to expect 404,0 on the assumed panel-free screen. The editor-windows test needs a helper that finds the user area around the editor, so it can compare against the function.

A second problem is in the constructor. The window sizes itself to its content as it takes it. If the panel has no size at that moment, JUCE asserts in juce_ResizableWindow.cpp, and the window is briefly sized to nothing. So the panel must have its real size before the window takes it. The test for this listens for the panel's parent hierarchy changing and records its bounds the first time it gets a parent. It expects 340 by 400.

Every caller of `placementBeside` has to pass the area now, including `showBeside`. It should probably get the area from the display that contains the editor's screen bounds. Other callers, if there are any, still need a look.